Today sonvalectl's set, load and factory overwrite the DAC's settings with no way back, unless the user remembered to run save first. One wrong preset or a factory reset loses the previous settings for good. The tool should keep what the DAC held before each change, per DAC, so that `sonvalectl history` lists those states and `sonvalectl undo [N]` restores one exactly. A `diff FILE` command should show how the DAC differs from a preset, and `--no-history` should allow skipping all this. If the history cannot be written, the DAC must not be changed.

Right now set reads the block and writes only the windows that change. Load reads window 0 to keep the DAC's own hwType, writes every window, commits and verifies. Factory restores the factory settings and reads them back. None of them keeps the state they replace. Verify builds its mismatch message through valueText, which parses a field name for each differing field. And jsonString escapes every byte at or above 0x7F as \u00XX. That is wrong for UTF-8, and it starts to matter once history prints commands that can hold non-ASCII file names. I'll convert through QString so UTF-8 passes through, escaping only control characters and 0x7F.

The safeguard has to come before anything is sent to the DAC. I'll add a keep(session, held) helper with two steps. With held null, it makes sure the DAC's history folder can be prepared. With a block, it records that block with the command line. The folder is prepared before the 12-exchange block read, so a read-only data folder fails early. If either step fails, nothing is written, the command exits 1, and the message points to --no-history. Every changing command follows this order.

Load and undo both write a full block, commit and verify, so I'll merge them into import(session, wanted, itsOwn). For load, byte 0 comes from the DAC as before. For undo, the kept block goes back whole, including hwType and any values the window never sets, because it is exactly what the DAC held. Undo records its own entry too, so a second undo returns to what the first one replaced. Without history, import falls back to reading only window 0, so --no-history costs no more exchanges than load does today. Factory reads and keeps the block only when the history is on. In set, the history entry is written only after the wanted block is known to differ. If no window and no volume change, it returns before keeping anything, so a no-op set adds no entry and sends nothing.

For undo, the entry number is validated strictly: digits only, at most nine, and greater than zero. A number beyond the stored entries fails with the count and the folder. The command text stored in the history quotes arguments that contain spaces or quotes, and also empty ones, so it reads back unambiguously. Diff needs exit codes like diff(1): 0 same, 1 different, 3 failure, still 2 for bad usage. The header enum gets Different and DiffFailed. The comparison skips byte 0, because load leaves it alone. Verify and diff should share one FieldAssignment::differences routine, which needs a fieldAt lookup. sonvale-preset gets a matching two-file diff.

Diagnostics should also change. I'll drop the ConsoleRedirect object passed to DacSession and route the device code's diagnostics through Diagnostics::redirect, either to stderr with --verbose or nowhere. The previous target is restored after the session closes, so standard output carries only the result. Whether ConsoleRedirect still has other users needs a look. The usage text needs --no-history, the three new commands, the history location on Linux and Windows, the limit of 100 newest entries per DAC, the exchange counts, and the new exit statuses.

Tests should point XDG_DATA_HOME at the case's folder and empty the simulated DAC's history folder before and after each case. They should check that each changing command adds exactly one entry holding the earlier block, and that a no-op set adds none. Two undos in a row should return the DAC to where it started, and only the newest 100 entries should survive. Diff should be checked for both its output lines and its exit codes, and help should mention the new commands and paths.